The linear dimension commands are getting options of their own: an overall row, its distance, and raising narrow texts. These options have no line in the settings file, and that file's lines must stay unchanged for every program that reads it. Today the file beside the settings remembers only whether the preview pane was open. It should also keep these options. It should be written only when what it keeps has changed, so a user who touches neither the pane nor the options finds no extra file.

At present the settings module owns hdim.pre through two functions. ReadPreviewOpen takes the first line and treats any non-zero number as open, and it returns false when the file is missing or unreadable. WritePreviewOpen writes "1" or "0" with the UTF-8 mark and CR LF. That file format has room for only the pane flag. I am moving it into a module of its own, DimPreFile. It gets ReadPreText, ApplyPreText (which applies the options to a TDimState and returns whether the pane is open), PreText, and WritePreFile. Lines 2 to 4 come from the control table's PreLine, so they never collide with SettingsLine. The new module needs the same line splitting, so SplitLines leaves the anonymous namespace as SplitSettingsLines. The dialog reads the text once in Show. In Close it compares the text it would write against the text of what it read, and writes only when they differ. Cancel keeps the options as they were read but still keeps the pane state.

This test has to follow the new API. I build a small lambda that reads the file and applies it to a fresh TDimState, and I write with an untouched TDimState. Several things must still hold: a missing file means closed; with default options the bytes are exactly the mark plus "1\r\n", so defaults add no lines; "0" reads as closed; no temporary file is left behind; and rubbish reads as closed.